The JPEG encoder hand-picks which 32-bit inputs to pass through and converts the rest, which is more branching than the job needs. I want one plain conversion path that still encodes any image format and still rejects empty or oversized images with an error.

Today `EncodeJpeg` keeps the source untouched when it is `Format_RGB32` or `Format_ARGB32` and otherwise calls `convertToFormat(Format_RGB32)`. As I understand Qt, converting an image that is already `Format_RGB32` hands back a shallow copy, so the guard saves nothing for graph pages and previews. Always converting is shorter, and the row loop then sees a single known layout. The one behavioural edge is ARGB32 input, which is now actually converted rather than passed through. The row buffer holds three bytes per pixel, so alpha is probably dropped either way, but that still needs a look. The empty-image check stays ahead of the conversion.

With only one path, a separate test that feeds an RGB888 image adds little. I fold the error cases into the existing write-failure test instead. An empty `QImage` must throw `std::runtime_error`. So must a 70000-pixel-wide image, which is beyond JPEG's 65500 limit that libjpeg refuses.